When the host clears or replaces its time callbacks (beat and tempo, musical time location, transport state) through kAudioUnitProperty_HostCallbacks, the set can return while the render thread is still inside one of the old procedures, using the old user data. A host that frees that context right after the set returns then has its memory used after it is freed. After a set returns, no other thread should still be running a procedure with the replaced callbacks. Render calls must still never wait. A procedure must also be able to set or read back the callbacks from inside its own call without hanging.

Today `_SetHostCallbacks` takes `mHostCallbackWriteLock`, fills the record not in use under an odd sequence count, makes the count even again, and then flips `mHostCallbacksInUse`. `_GetHostCallbacks` copies the record in use between two reads of its even count and gives up after 64 attempts. This does ensure that a render call gets a whole copy and calls only a procedure from that copy. It says nothing about how long the copy stays in use. Once the reader has its copy it calls the procedure with no mark anywhere, so the writer cannot know whether someone is still inside the old `hostUserData`. The host reasonably frees that context once the set returns, and that is the use after free.

A writer has to be able to see which calls are still under way, and the render side must not block to make that possible. My plan is to replace the sequence counts with a 64-bit generation, `mHostCallbackGeneration`, where the record in use is `mHostCallbacks[generation & 1]`. I also add a small array of call slots. Each slot holds the caller's thread id and the generation that caller is using. `_BeginHostCall` claims a free slot by compare-exchanging the thread id, stores the current generation into it, and checks that the generation is still current before copying the record. `_EndHostCall` clears the slot after the procedure returns. The writer needs two checks. Before filling the other record, it confirms that no call of generation-1 is still copying it, because that is the same record. After bumping the generation, it waits until no call of the replaced generation remains. The slot store and the generation re-read form a store-then-load handshake against the writer's generation store followed by its slot scan. That needs seq_cst ordering on both sides, and acquire/release alone would not be enough. The four record words can then use relaxed loads and stores, because the generation protocol already keeps a writer off any record a reader is copying.

A plain mutex around the call is not an option, because it would make render wait on the host. A bare reference count is also not enough. A procedure that itself sets or clears the callbacks would then wait for its own call and deadlock. So each slot stores the caller's thread id, and `_HostCallInProgress` ignores slots that belong to the calling thread. The generation is read before the caller because a same-thread slot keeps its generation for the whole nested set, which makes that pairing consistent. The writer also drops the lock while it yields. That way the call it waits for can still get through to a set or a read of its own.

The property getter for kAudioUnitProperty_HostCallbacks currently takes the write lock. I change it to take a slot through `_BeginHostCall` with no lock, yield until that succeeds, and end the call at once. A procedure that reads the callbacks back while a set waits on it then never touches that lock.

There are several edge cases. When every slot is taken, or the 64 attempts run out because writers keep switching, `_BeginHostCall` returns -1 and the caller gets kAudioUnitErr_CannotDoInCurrentContext. The 64-attempt bound is unchanged. A null procedure still has to release its slot, so each `CallHost*` function computes its result and only then ends the call. The getter spins with yields until it gets a copy, which is acceptable because it is not a render call. The header comment needs to describe the new guarantee, the slot limit, and that a set made from inside a procedure does not wait for itself.

The test I want gives the callbacks a fresh context on every round. It clears the callbacks as soon as the render thread has entered a procedure, then frees the context immediately. Each procedure lingers for a moment and then reads a mark on the context, so a premature free shows up under the sanitizers and also in any build through the poisoned mark. The existing set-and-clear-while-rendering test should still pass. A listener test of the same shape probably belongs alongside these.